When a deletion run is slow, nothing tells us where the time goes. It could be the read, the COPY and its sort, the queue's spills and merges, the pauses between batches, the writer's place deletes, the identity-and-value checks, the trigger lookups, the restore file, or the commits. We are left guessing. We want each step of a run timed under a readable name, with the database round trips counted alongside, so a slow run can be broken down step by step. This matters most inside the Postgres deletion writer, where one batch makes several trips to the server.

The Postgres deletion writer has several steps that may each cost a round trip or more. Undo rolls back the transaction. DeleteAndCollect runs place deletes through PgPlaceDelete. For the rows a place delete tried but did not remove, it asks kept_.Find which ones triggers kept. It checks the remaining rows by identity and values with delete_.Run. If rows are still left over and kept_.Possible() holds, it runs a second trigger lookup, and then delete_.CountLeft when left is still above zero. Finally it writes the gone rows into the restore file when transaction.CollectsRows() is true and something was deleted. None of this is timed today, so a slow batch cannot be broken down.

I'll use the shared StepTimer from engine/StepClock.h, the same one the pass, queue, keyset, place delete and transaction use. That keeps the step names in one consistent "batch: …" vocabulary, and the round-trip counting in Connection then attributes to whichever step is open. The timer is a scoped object, and where a step ends mid-scope I call End() early. For example, the identity check must stop before PQntuples and the counting that follows, so the lookup that comes after is not charged to it. Likewise the first trigger lookup ends right after Find. Both trigger lookups share one name on purpose, because they are the same kind of work. The "rows left, counted" timer is created before the `left > 0` test, so it also runs when CountLeft is skipped. That is cheap and harmless. Undo is noexcept, so the timer's constructor and destructor must not throw. I still need to check that in StepClock.

Any test should be modest and should check behaviour, not durations. It should confirm that each named step is recorded once per batch where it applies. It should confirm that the two trigger lookups add up under the same name. It should confirm that rolling back through Undo still records its step. And it should confirm that deletion counts and the restore file contents are unchanged by the timing.